When "preview report" is on in the settings, creating a laser check archive report opens the PDF viewer as soon as the page is written. Because the viewer is modal, the history line and the XML file are not stored until the user closes it. The viewer should open only after the whole archive entry is stored, so that leaving the viewer open never holds back the archive.

Today CreateJPPDF sets o.AutoLaunch from FrmSettings->PreviewReport, so OpenReportDocument probably launches the viewer right after the page is written. That happens inside TFrmReports::CreatePdf, before it writes the history line in the laser folder's .txt and the XML next to the PDF. The viewer is modal, so everything after it waits until the user closes it. If they leave it open, or something goes wrong while it is up, the PDF exists but the history line and the XML do not. I could move the launch out of CreateJPPDF altogether, but other callers probably rely on the automatic preview. So I'll use a module-level flag declared in Reports_Pages.h. CreatePdf sets it for the duration of the archive, and a small RAII guard clears it even when an exception is thrown. CreateJPPDF then suppresses AutoLaunch while the flag is set. After the try/catch, CreatePdf clears the flag and calls ShowPDFFile on LastReport, but only if LastReport is non-empty, the file exists and the preview box is checked. That way a failed archive that never wrote a PDF shows no viewer.

The test turns the preview on and schedules a zero-delay timer. The timer fires inside the modal loop, finds the shown viewer, records its LastFname, reads LC.txt, checks that the XML exists, and then closes the viewer. The test then pins down three things: the viewer showed the expected PDF, the history line already started with that file name, and the XML was already there when the viewer appeared.